Filling and printing a report runs inside the program, with only a forked trial parse to guard the steps Qt cannot stop. A long print (a record with tens of thousands of mixed-script letters) freezes the window for seconds and cannot be cancelled. Text with no place to break is silently cut at the right margin. A paragraph meant to stay together can split across a page break. Pages should be set and drawn in a separate program, within a processor-time budget that grows with the document's records and pages. Whatever is cut or left out must be named in a German warning.

Today these report tests check the print's cost themselves. Each one builds a Berichtsdokument from a layout and data, then draws every page into a small QImage through seiteZeichnen while a Rechenzeit clock runs. There is also a Probelauf test for the forked trial parse. The document runs that parse in a child that the system stops at a time or memory bound. The thread that turns a symlink in the picture test is written to allocate nothing, because a child forked while it held the allocator's lock would hang. Forking a multithreaded process is that fragile, and the child still starts as a copy of our process. The window stays blocked for the whole run.

The new model moves the whole job, setting and drawing the pages, into a separate setting program that the document starts and waits for. Probelauf then has no role, so its test and the include go. Probably its header and source go with them, but I still need to check who else uses them. The wender comment also changes. The reason is no longer a forked child, only that the thread disturbs no other work in the test.

Once the pages are drawn in the helper, drawing them again in the test proves nothing. Instead the test states what it wants through a Satzwunsch. A small helper, nurPdf, sets bildbreite to 0, so the setting program draws every page into the PDF and sends back no page images. The local QImage/QPainter loops go.

The parent's Rechenzeit clock no longer sees the work the helper does. So each of these tests also asserts on dok.satzRechenzeit(), the helper's time as the document reports it, scaled by testsupport::Grenzfaktor. The ALayoutAtTheBounds test also keeps requiring no warnings, which shows the document's own budget holds those layouts.

The pictures test is the one that really draws. It asks for bildbreite equal to seite.width(), so the page comes back at that width and is painted pixel for pixel. For the large markup test a fixed 2.5 s no longer fits, because the budget now grows with the document. That test computes grenzen().rechenzeit plus seitenzahl() times grenzen().jeSeite, and allows 2000 ms times Grenzfaktor on top for filling and writing the PDF. The child's peak memory is still held under the gigabyte. The header comment is reworded to "within its document's budget", and the fuzz test's comments change the same way.

The endless RTF value must still produce one page and its "wird weggelassen" warning. The too-tall record must still be left out with its warning. Summing satzRechenzeit over both documents keeps the endless case from hiding behind the other one.

Two tests pin down behaviour the setting program now controls. First, a paragraph with white-space: pre, which Qt keeps together, moves whole to page 2 after fifty numbered lines. Without that style, its first line K1 stays on page 1. Both variants must have K20 on page 2. Second, the demo layout with "אa" repeated 300 times must print all 300 alefs, or else warn that the record is wider than the page. A table cell held wide by a 1000-pixel image must end with the exact German message about being cut at the right margin.